The two list benchmarks, "Anzeigen" and "Laden", each carry their own copy of the code that writes the test list file. Each also spells out the same argument sets, time unit and repetition settings in its registration. The two copies can drift apart. If the file contents or sizes are changed in one place and not the other, the benchmarks quietly stop measuring the same lists and their numbers can no longer be compared. I want both benchmarks to draw the list file and the run configuration from one place, with behaviour unchanged.

At present BM_Anzeigen and BM_Laden both read state.range(0) as the entry count n and branch on state.range(1). When that is 0, each calls DateiSchreiben with entries of the form "x^2  + " plus the number plus "x  ". Otherwise each writes the bare number 1000000 + i. Both registrations repeat the same chain: Args {1000000, 0} and {3700000, 1}, millisecond unit, three repetitions, aggregates only. This is pure duplication, and the two benchmarks are meant to measure the same two list shapes, so they should share it.

For the run configuration, the file already shows the pattern I want. EintragsGroessen is a function taking a benchmark::internal::Benchmark* and applying the sizes for the single-entry benchmarks. I'll do the same for the lists, with a function that sets both Args pairs, the unit, Repetitions(3) and ReportAggregatesOnly(true). Both registrations then become BENCHMARK(...)->Apply(...). That is more consistent than a macro, and Apply is the library's own mechanism for this. I keep ReportAggregatesOnly as a separate statement on b only for readability; the resulting configuration is the same.

For the file contents, I'll pull the branch into a helper that takes the benchmark state and writes the file. It only reads ranges, so it can take a const benchmark::State&; range() is a const member, though that is worth confirming against the library version in use. Passing the state rather than n and a flag keeps the mapping from arguments to file shape in one spot. That mapping is what has to match between the helper and the Args settings, so the comments on the file sizes (17 MB for a million long entries, 30 MB for 3.7 million short ones, near the loader's limit) belong beside the size function.

Nothing else in the benchmark bodies changes. BM_Anzeigen still loads once before the loop, removes the file, then times the listing. BM_Laden still loads inside the loop and removes the file afterwards. Both still record the Eintraege counter and trim the list with KuerzenAuf(1). Order matters here: the helper must run before ListeLaden in both benchmarks, because Listendatei() has to exist when loading starts. One edge to respect is that the helper must not remove the file itself, since BM_Laden reads it on every iteration.

There is no separate test for benchmark code. To check the change, I'll run the binary and compare it with the current output. It should report the same benchmark names with the same argument suffixes, three repetitions reported as aggregates, and Eintraege counters of 1000000 and 3700000 for the two sets, assuming every generated entry is new to the list holding only "0", which the number formats suggest.